When the scan reaches a stretch of the disk full of unreadable sectors, pressing Pause or Cancel does nothing until the whole search of that stretch is finished. On a failing card that search can take hundreds of slow failed reads, so the buttons seem dead for a long time. Pause and Cancel should take effect within about one failed read on each thread that is reading the disk. A cancelled scan should end. A paused scan, once resumed, should find the same files and the same unreadable sectors as a scan that was never paused. Neither case should be reported as the disk having stopped responding.

Today the machine checks the panel only in StopBefore, once before each block. If the panel is paused, it records the suspension, the resume block and the scanned sectors. When a block's first-stage read comes back stopped, ScanBlocks and ScanBlocksInStages call PauseForStoppedDisk, which sets m_bStoppedResponding. After the blocks are done, PauseForUndecided does the same for a controller left undecided, unless a suspension already sits at or before that block. None of this can act while a single read is searching a bad area sector by sector, and that search is where the time goes.

The device is the only place that sees each individual read, so the check has to be made there. The device interface now has SetReadInterruption, which takes a ReadInterruption. While one is set, the search stops between its reads once the interruption asks it to, reports the read as stopped, and HasStoppedResponding returns true until the interruption is set again. I will install a predicate that returns true when the panel is paused or cancelled. I will scope it with a small RAII guard around the scanning inside the try, so it is cleared even if an exception escapes. With no panel the guard does nothing. I prefer this to handing the panel to the device: the device stays unaware of the UI and only asks a callback.

The machine then has to tell an interrupted read apart from a disk that really stopped, because both arrive as a stopped block. At that point I will ask the panel. The new StopForUnreadBlock first calls StopBefore(i). If the panel is paused, this suspends at the block without marking the disk as stopped. If it is cancelled, it takes StopBefore's existing cancel path. Only otherwise does it fall back to PauseForStoppedDisk. For this I will pull the suspension bookkeeping out into Suspend, which both StopBefore and PauseForStoppedDisk call. PauseForStoppedDisk then just sets the flag and suspends. Both scan loops use StopForUnreadBlock where they now call PauseForStoppedDisk.

PauseForUndecided needs the same treatment, because a controller's own read may be the one that was interrupted. With no suspension yet, it goes through StopForUnreadBlock. If a suspension already exists and its resume block is at or before the undecided block, nothing changes. If the suspension lies later, the pause has to move back to the undecided block. A real stopped disk keeps its meaning through PauseForStoppedDisk; a user pause stays a plain Suspend. This call also moves inside the try, after the scan. That way it runs while the interruption is still installed, and an exception from it still reaches FinishSearch for every controller.

Edge cases. With several processors, each reading thread may already be inside a failed read when the press happens, so the bound is one more failed read per thread, not exactly zero. A cancel while undecided leaves PauseForUndecided returning early because m_bSearchCancelled is checked first. Per the device's comment, runs already decided before the interruption are kept, and the rest is left for the resumed run to read again. So the resumed run should end up with the same unreadable set.

The test should use a faulty image with many spaced unreadable sectors. It should press Pause or Cancel after 3, 40 and 200 failed reads, on one and on three processors. It then checks three things. The failed-read count lies between the press point and that point plus processors minus one. StoppedResponding stays false. A cancel leaves m_bSearchCancelled set. Finally, a paused scan is resumed, and its hits, candidates and unreadable-sector count are compared with those of an unpaused run.